The transfer engines open a new connection for every file, even across a run of small uploads and downloads. They should keep one connection per direction and reuse it from file to file. If the server has closed that connection while idle, the next file should reconnect instead of failing. The test server must be able to show all of this.

The fake content server replies through the scripted server, and today each reply goes out in one piece and the connection stays open unless the reply sets close. Nothing lets a test count connections. Nothing lets it make the server drop a kept connection without announcing it, the way a real server ends an idle connection. Nothing lets it send a reply in fragments so the client reads them apart. Without these, connection reuse in the engine can't be tested. I'm making a FakeContentServer change that adds ShapeReplies(closeAfter, pieces). It stores the two settings under the existing lock. I'm also adding a Connections() pass-through to the scripted server.

I'm splitting the routing out of Handle into Route. That way Handle can read the shaping settings under the lock, route the request, and then stamp closeUnannounced and pieces onto every reply in one place. The alternative is patching the Upload and Download reply builders separately. The settings are copied under the lock, so a test can change them while the server thread is serving.

The tests should check three things. A run of three downloads and three uploads uses exactly two connections. With unannounced close on, every file still completes. A file shorter than the one before it gets only its own bytes.